The 56-byte leading part of a raw kind-3 record goes by an unclear abbreviated name, `HdPar`, with matching decode/encode helpers and a size constant. It is easy to confuse with the 74-byte output main header record. Give it a descriptive name that says it is the raw form of the main header, and use that name everywhere it appears, including the tests.

Right now the struct holding the first 56 bytes of a raw kind-3 record is `HdPar`. Its offsets sit in namespace `hdpar`, the codec pair is `decode_hd_par`/`encode_hd_par`, and the size is `kHdParSize`. Next to it sits `MainHeader`, the 74-byte record we write out. The pair makes the code hard to read. `take_main_header` decodes an `HdPar`, and `build_record` turns it into a `MainHeader`, but nothing in the name says the first one is the raw-side main header. I'm renaming the whole family so it reads as the raw main header, with `raw_mh` for the offset namespace. The field names, offsets and encoding stay exactly as they are. This is a pure rename, not a change to the layout.

Every user has to move together: the codec source, `take_main_header` and its short-length check, `build_record`, the test helpers `raw_header` and `take_header`, the round-trip test, and this day-simulation test. That test checks that the first record's length equals the raw header size and decodes each kind-3 record to compare `valid_since` ordering. While I'm in these files, I'm also giving the writer's `oldlen`/`file_oldlen` and the raw file's `mp_nam` clearer names. The existing round-trip and simulation tests should pass unchanged in what they assert, which confirms that the bytes did not move.